The main window class carries the rig and the results window itself: their menu entries, handlers, the rate label and settings all live in TForm1. This makes the main window heavy and ties the two features to it. The rig and results should stand on their own as separate controls that add their own menu items and panels through the window's public places. Menu entries stay reachable by the same object names, Results1 and Rig1.

Right now BuildMenus creates Results1 in the File menu, followed by its own separator, and Rig1 at the end of SetUp after a separator. It registers both in the object-name table. ConnectHandlers wires Results1 to Results1Click. Once the rig and results logic moves into separate controls built in the constructor after BuildStatusPanels, those controls should add their own actions. They can use FileMenu() and SetUpMenu(), and setUpMenu_ is already stored for that. So BuildMenus stops making those two actions, their separators and their name entries. Probably fileMenu_ is stored the same way; that needs a look. The separators move with the items, so the menus don't end up with stray or doubled dividers.

Another approach would keep the actions here and only forward their clicks. I'd rather not, because then the window still has to know about both features. Anything that touched form1.Results1 directly now looks it up with findChild<QAction*>("Results1"), so the controls must set that objectName. The docs screenshot tool and the results tests depend on it. Tests should check that Results1 and Rig1 still exist by name, that they sit in File and SetUp, and that triggering Results1 opens the window.